The FTP uploader only speaks plain FTP, so servers that demand explicit TLS on the control and data connections refuse it outright. It should negotiate TLS on both connections when asked to, and report clearly why TLS failed, whether the server refused it or the handshake failed.

Today ReadByte loops on a non-blocking receive. When it gets EAGAIN or EWOULDBLOCK it calls WaitForSocket for POLLIN and maps the outcome inline: Ready goes round the loop again, TimedOut becomes ReadResult::TimedOut, and Failed becomes ReadResult::Failed. The TLS stream the client is gaining needs the same "nothing yet, wait and try again" step for its own byte reads. A TLS read may well have to wait for writability rather than readability, for example when the library needs to send something mid-read. So I pull the wait into WaitToReadAgain, which takes the poll events as a parameter and is declared in the header next to ReadByte. I have it return ReadResult instead of WaitResult so callers can hand any non-Byte result straight back. Byte here means "go and read again".

The Failed case falls out of the switch to a single final return, so every path returns a value. Plain ReadByte should behave exactly as before, since it still passes POLLIN. A test should pin down that a silent peer still gives TimedOut and a closed peer still gives Closed. It should also pin down that a reply can be read over a TLS control connection against the test server in its tls mode.